Both benchmark programs, the reports one and the service synchronisation one, repeat the same boilerplate. Each builds the desktop's settings and tables in a private temporary data folder, wires up the global `dm_const` and `dm_rdp` pointers, and tears all of it down in a set order. The two copies have already drifted apart. I want one shared setup so every benchmark starts from the same isolated state and stays in step.

Right now the reports benchmark's `Log` and the service benchmark's `DesktopLog` each hold a `QTemporaryDir`, a `Tdm_const` and a `Tdm_rdp`. Each points `XDG_DATA_HOME` at the folder, creates the settings and publishes them through `dm_const`, then creates the tables and publishes them through `dm_rdp`. Each destructor nulls `dm_rdp` before resetting the tables, then nulls `dm_const` before resetting the settings. The copies already differ: only the reports one sets `AppTitle` to "NEREVA Desktop". I'll move this into a base struct in a new `bench_tables.h` and have both logs inherit from it. Their constructors then keep only their own work: the reports log builds dives with saving held off, and the service log calls `BenchLog::generate` and `forgetServiceNumbers`. A base class fits better than a factory function because the folder, settings and tables must live exactly as long as the log object.

The base has to declare the folder before the settings and tables. That way the data folder is set before anything is created, and it outlives both during destruction. The teardown order must stay the same: clear `dm_rdp`, then the tables, then `dm_const`, then the settings. I still need to decide whether the base sets `AppTitle` for both logs, and check that the reports output doesn't change because of it. The service file probably still uses `QTemporaryDir` elsewhere, so it needs its own include once the struct no longer brings it in. Running both benchmarks should confirm they still build their logs in fresh folders and exit cleanly.